The handlers for the connected-users page, and for the other pages and the window, are named after the widgets that once triggered them: Tab_UzivateleEnter, BitBtn1Click, Button3Click, Button2Click, B_SeznamUzivateluClick, and so on. Reading a test or the signal wiring, you cannot tell what BitBtn1Click or Button3Click actually does without opening its body. I want these methods named for what they do, such as preparing the page, ending the selected sessions, sending a message to users, or quitting. The behaviour must stay exactly as it is, so the tests still check the same things.

Today ConnectedUsers exposes Tab_UzivateleEnter, B_ObnovitClick, BitBtn1Click, Button3Click and Button2Click. Their names only tell which widget was wired to them. Tab_UzivateleEnter binds B_UzivPokracovat to Act_Pokracovat and opens the session list. BitBtn1Click calls UkoncitUzivatele and then refreshes. Button3Click sends a disconnect notice to each selected host. Button2Click closes the main window. Pages has the same problem, for example B_SeznamUzivateluClick, Tab_UvodEnter and B_SQLExpressClick, and so does the startup code with FormActivate, FormClose and Button5Click. Tests and the Qt wiring call these names directly, so they read as noise.

I will rename by purpose. The users methods become prepareUsersPage, refreshSessions, endSelectedSessions, sendMessageToUsers and quitFromUsersPage. Pages gets showUsersFromZemoStart, releaseRunLock, installSqlExpress, backToChoicePage, continueToRun and similar names. I could add descriptive wrappers and keep the old names, but that leaves two names for the same thing, and the old ones would keep spreading. A straight rename is cleaner. The Trace strings inside the bodies, such as "TFrm_srvMain.BitBtn1Click", stay as they are, so existing logs keep matching. UI object names like "B_UzivPokracovat" and the action names are also left alone, because they identify widgets, not methods.

Every caller has to move with the rename. That covers the connectHandlers lambdas, the call from Pages::showUsersFromZemoStart to users_.prepareUsersPage, the internal call from endSelectedSessions to refreshSessions, and the tests. The send logging in the same class is also being moved from _log with string priorities to line, with LogPriority::trace for the "9" entries and no priority argument for the "0" one. That changes the logging call, not the rename. Any other callers of the old names probably exist outside these files and still need a search before I finish.

The tests should show that nothing changed apart from the names. After prepareUsersPage, B_UzivPokracovat is bound to Act_Pokracovat. The grid shows only the FIRMA sessions, three rows with the expected columns and a padded SPID. showUsersFromZemoStart rebinds the button to Act_ZpetStartzZemo. endSelectedSessions issues "kill 62" and "kill 61" only for valid numbers and sends two network messages. sendMessageToUsers sends nothing with no selection, and exactly one message to PC07 once row 2 is selected.